Rendering a contact sheet is slow. Every thumbnail gets the full default warm-up, which is 3000 ms of show time drawn before the thumbnail's moment and then thrown away. A sheet has many thumbnails, so that warm-up cost repeats many times. For a sheet a shorter warm-up is enough, so it should default to about one second per thumbnail. Ordinary video renders should keep their current default. A warm-up that the user sets explicitly must still be honoured for sheets, and the help text should state the sheet default.

Right now the command-line parser sends every render option that takes a value, `--warmup` included, through `readRenderOption`, and that function fills `line.render`. After the parse loop, `checkRender` validates the result and `prepareRender` turns the request into either a Render action or a ContactSheet action, depending on whether `render.sheetFile` is set. `prepareRender` already applies one default that depends on the action: when no size was given, it picks the sheet size (640 by 480) or the video size. Warm-up is different. It keeps whatever default `line.render` carries, which the usage text documents as 3000. That value is fine for one video but gets paid again for every thumbnail.

The natural place for a sheet warm-up default is `prepareRender`, next to the size default. Only there is it known whether the request is a sheet. I can't compare `render.warmup` against 3000 to guess whether the user set it, because `--warmup 3000` would then be wrongly overridden. So I need an explicit flag, the same way `sizeGiven` works. I'll keep a `warmupGiven` boolean in `parseCommandLine`. It gets set in the branch that calls `readRenderOption` when the option is `--warmup`, and I'll OR it in so that a later, different render option does not clear it. Then I pass it to `prepareRender`. The `sheet` boolean currently lives inside the `!sizeGiven` block, so I'll move it out where both defaults can use it. The new value goes in a named constant beside the other render constants, with a comment explaining that a sheet draws many warm-ups.

Edge cases follow from this. When `--warmup` comes before `--contact-sheet`, the user's value must still win. That works because `prepareRender` runs only after the whole loop. Non-sheet renders are unchanged because the override is gated on the ContactSheet action. Any other code that reads `render.warmup`, probably the sheet renderer, needs a look to confirm it applies the value per thumbnail and not once per sheet. The usage text for `--warmup` also needs to mention the 1000 default for each thumbnail of a contact sheet.

Tests should check that a bare contact-sheet parse yields a warm-up of 1000. They should also check that `--warmup 3000` placed before `--contact-sheet` keeps 3000, which shows that an explicit value equal to the old default is not replaced.